The WAV and MP3 decode benchmarks each carry their own copy of the loop that decodes a sound source to a raw 16-bit PCM file. The copies have already drifted in how they loop. The comparison step should use one shared path, so both formats produce output the same way.

In the WAV benchmark, DecodeOurs opens the source with LOpenWavSoundSource and checks that GetStatus is kSoundStatusOk. It then opens the output file and reads in chunks of 8192 frames, counting a local "left" down from GetLength. Each chunk goes through LInternalToPcm16 and fwrite, and the function returns whether fclose succeeded. The MP3 benchmark does the same work, but its loop condition compares GetPosition with GetLength. The logic is identical except for how the loop ends, so it belongs in one helper.

I'll put a DecodeToRaw16 in the bench namespace, in a new AudioBenchSupport header. It takes a sound source by reference, so the WAV side passes *source and the MP3 side passes its stack object. Whichever loop form the helper uses has to stop cleanly at the end for both decoders. Counting down by the returned frame count doesn't rely on GetPosition, which seems the safer choice. The status check and the fopen/fclose error handling need to move into the helper too. A test should check that the raw output byte count equals length × channels × 2 for both formats.